Point features drawn from a symbol's stroke table have no shared way to work out the strokes' extent, or to fit them to a requested width and height around a chosen anchor. Callers need the anchor, per-axis scales and the strokes' X extent. The result should honour a kept aspect ratio, unset sizes and flat shapes, so symbols render at consistent sizes and benchmarks can exercise point-feature drawing.

This header today declares the spline helpers, calculateSplines and calcSplineCoords, with a MaxVertices cap. It has nothing that looks at symbol strokes. I am adding getShapeExtents in the SPLINE namespace. It takes the FeatFile::SymbolStroke table, so the header now needs FeatureSymbols.h and cstdint. Its rule is a stroke range from firstStroke to lastStroke. Row 0 and rows past the table are never read, so out-of-range indices are skipped rather than trusted. The anchor modes per axis are 1 for the minimum, 2 for the maximum, -1 for the middle, and 0 for anything else. A size of 0 keeps proportions. Aspect mode 3 picks Y when the strokes are at least as tall as wide and a height is given, and X otherwise.

The edge cases I am pinning down in the comment are these. If both sizes are 0, or the strokes are flat along an axis while one size is 0, the scales are left unwritten, so callers must preset them. With no strokes, minX and maxX come back as +1E+20 and -1E+20. Tests should cover each anchor mode, each aspect mode, an empty range, a flat shape, and the rule that row 0 is excluded. The point-feature renderer probably needs to call this next.